When a line is removed from the cart after a discount is entered, the discount stays at its full entered value, even though it now exceeds the remaining subtotal. The payable amount stops at zero, but the stored sale and the printed receipt show a discount larger than what was bought. The discount should shrink to what is left in the cart, so that the totals, the sale record and the receipt agree.

Today the cart holds the discount exactly as entered, and only the payable amount is clamped at zero. In the checkout test, the discount is 50 and the remaining subtotal is 30. The totals show ฿ 50.00 as the discount, and the completed sale records a discount of 50.0 while the subtotal is 30.0. The receipt prints -50.00. The numbers don't reconcile. I want the discount itself to be lowered when a removal leaves it above the subtotal. Clamping only at display or save time would leave the cart reporting one value and the record another.

The edge case is adding lines afterwards. The cut-down discount must stay at the reduced amount and must not grow back to what was first entered. The cart-level test pins this: discount 50 after removal, and still 50 with payable 100 once a 100 line is added. Probably the POS screen test for the discount cap also needs renaming and updating, because the cap no longer applies only at entry. The checkout test here should expect ฿ 30.00 in the totals, 30.0 on the stored sale, and -30.00 on the receipt, with tax, total, received and change still at zero.